Repainting a gradient-filled form without its back buffer is slow. Every row of the gradient area is drawn with its own call, so large or frequently exposed windows repaint sluggishly. The form should look exactly the same in both horizontal and vertical modes, but repaint in one cheap operation.

Right now `paintWithoutBuffer` fills the area with the back color. It then loops over each row of the area intersected with `m_gradient->area`. In horizontal mode it draws the matching slice of the one-row `line` image. In vertical mode it reads `line.pixel(0, y)` and fills a one-pixel-high rect. That is one paint call per row, plus a pixel read per row in vertical mode. The kept `line` is already a single row or column sized to the surface. If I store it as a `QBrush` built from that image, the painter tiles it: the row repeats downward, or the column repeats across. One `fillRect` over the same intersected rect then gives the same pixels.

Brush tiling starts at the painter's origin, which is the window's corner. That matches how `line` is indexed by surface coordinates, as long as no translation is active when this paints. I still need to check that. The `KeptGradient` field changes type, so `GradientFill` builds the brush. Since `GradientFill` already calls `update()`, the extra `window.update()` in `GradientFillForm` can go. A test should compare pixels at the corners and middle of the area in both modes, including a partial exposed rect that cuts into the gradient.